When a catalog file is opened, its tables only learn the order of their keys after the whole file is read, which costs an extra pass over every table. They should track that order as the rows arrive, the way a catalog made in the program does, so opening large catalogs is cheaper.

Today readCatalogFile calls readDataSetXml(path) to read the file in its own shape. Afterwards it calls keepKeyOrder(file) so the tables learn their key order, one pass per table. The reader builds the tables in Reader::schemaRead once the schema is gathered, and rows then go straight into them. The natural hook is therefore right after m_set is assigned there, before any row arrives. I'll add an overload of readDataSetXml taking a callback, a std::function over DataSet&. It is passed through readFile into Reader and stored as m_prepare. It is called only if set, so the existing overloads behave as before.

The other choice would be to add a flag for key order to the reader. That would tie the reader to catalog concepts, while a callback keeps it generic. The header needs <functional>. readCatalogFile then passes keepKeyOrder and drops the trailing call. A test should confirm that a foreign-shaped catalog opened from a file keeps the same key order as before, and that a file with no catalog tables still reads correctly.